Storing candidate numbers for a group quietly skips any listed candidate who has left the group since the list was read, for example because another copy of the program moved them. It then reports the store as done, and the numbers that are written no longer fit the list. The store should refuse in that case and leave every existing number as it was.

StoreNumbers runs one UPDATE per listed candidate, keyed on pupil code and group code, and adds whatever execute() returns to rowsWritten. If someone moved the candidate to another group in the meantime, the UPDATE matches no row and returns 0. The loop carries on, so the rest of the list gets numbered around a gap and the result still comes back as stored. The caller cannot tell from that result that anything went wrong.

I will check the count from each execute(). If it is not exactly 1, I throw a db::DbException with RowNotFound that names the candidate. The work already runs inside a transaction, so the throw should roll back the earlier updates. I can check per row this way because every row is touched anyway, and a separate re-read of the group first would be an extra query. The test moves one listed candidate to another group through a second connection. It then expects the exception, expects the remaining candidates to keep their old numbers and positions, and expects no transaction left open. The related room, code and bag stores get matching re-checks.